A catalogue can be opened only from a local file, and a shop that keeps its catalogue on a database server has no way to open it from the menu. When the server wants a password that is not already stored, the user should be asked for it once, with the typing hidden.

The prompts interface offers message, input, file and folder choosers, but nothing that hides what is typed. The server connection already calls a password callback through ServerLink::setPasswordPrompt when libpq says a password is needed. A plain input box would show the password on screen, so I am adding a password method to the prompts interface. I am giving it a default body that falls back to input(parent, prompt). That way the test doubles and any other implementers keep compiling without changes. DialogPrompts overrides it with QInputDialog::getText in QLineEdit::Password mode and returns an empty string on cancel, as input does. ServerLink already treats an empty answer as "don't retry".

MainWindow registers the callback and clears it in its destructor, so a stale `this` is never called. A test should check two things with a fake prompts object. Cancelling yields an empty password and no second connection attempt. A right password is asked for only once per shown address during the run.